Auto Trace on a dashed or dotted curve can run onto a solid curve of the same colour. Today it only notices this once enough of the curve's gaps have been seen along the way. If the solid curve is met soon after the pick or after a point placed by hand, or on a steep flank where the gaps do not show, the trace goes on along the wrong curve. Even when the merge is caught, the points already recorded along the solid stretch stay in the trace. The trace should stop where the curve is really lost. Points that Auto Trace put on the other curve should be taken back, but never a point placed by hand or the pick, so the user can carry on from the right place by hand.

Today `SnapToCurve` walks the columns with the follower and feeds each one into `curveTexture_`, one call at a time: covered or not, and, when the column is telling, found or not. It then asks `Keeps` whether the stretch that ends at the last walked column still has the curve's texture. If not, it returns false and `AutoTraceStep` reports the curve lost. The texture is built only from what the trace has walked so far. Near the pick, or after a point by hand, there is too little history to tell a dashed curve from a solid one, and a merge goes unnoticed. Even when it is caught, the points Auto Trace recorded along the streak are already in `tracePlaces`.

I will have the texture learnt once, around the pick, before the trace goes anywhere. It is learnt from the same follower the first time `SnapToCurve` builds one, using `curvePick->onCurve`. The per-column noting moves behind one call that takes the whole `walked` vector, because the texture now also records columns where the course crosses a line. `Keeps` is to report where the streak without gaps began, less one dash. With that, `SnapToCurve` forgets that stretch in the texture, so it does not taint later judgement, and remembers the column and the walking direction in a member. Only then does it return false. The remembered stretch is cleared at the top of every call, so a stale one never survives.

`AutoTraceStep`, on a failed snap, then takes back the recorded points that lie at or beyond that column in the walking direction. It does this with `UndoTracePoint` and drops each redo entry, because these points are not meant to be redone. Unwinding the undo stack, rather than editing `tracePlaces` directly, keeps undo consistent. The loop has to stop at several edges: at `pickedAt_`, at any point placed by hand, when the last undo edit is not a record of the last point, and at the first point before the streak. If `Keeps` fails without giving a start column, nothing is forgotten and nothing is taken back; the snap still fails.

The tests should pin down two things. First, a dotted resonance running into a solid curve near the pick: the trace ends at the junction, and no points remain along the solid line. Second, `Keeps` over texture strings that include crossed columns: its verdict, plus the expected start column of the streak, or none.